When the program adds fields to a shapefile's table, it builds the new table and renames it over the old one. If another program writes or replaces that table in the meantime, its work is silently lost. That should be detected: the other program's table should stay as it is, the new one should be dropped, and the caller should get a distinct error it can report.

Right now replaceTable opens the dbf, reads its layout, writes a new table beside it and commits it into place. Nothing checks whether the file at that path is still the one read, so any write by another program between the read and the rename is overwritten. My fix takes a FileStamp of the open file when it is read. The commit step gets a hook that runs just before the rename, and that hook calls requireAsRead. It checks that the path still has the same stamp and the same header and field descriptions. If anything differs, it throws a new TableChangedError, derived from GisError, so callers that catch GisError still work.

Even so, a file can be moved over ours right after the rename. To let Workspace check for that, replaceTable takes an optional FileStamp out-parameter filled with the new file's stamp before it is renamed. Workspace compares device and inode against what sits at the path, and also checks that the stamp holds after reopening. Tests should cover a write during the replacement, a file swapped in, and the unchanged case.